The journal format is gaining a header field that records which earlier journal a run undoes. Listing journals then means reading each file's header. Today the only way to get a journal's bytes is to read the whole file, and journals can be large. On both Windows and Linux we need a way to read just the beginning of a file, or all of it when the file is shorter, with the same error reporting as today.

Right now ReadWholeFile on Windows opens the path with CreateFileW. It reads 64 KB chunks with ReadFile until a read returns zero bytes, and it throws "cannot read the journal" naming the path if the open or any read fails. I want the same loop with an upper bound. The Windows reader should keep reading only while the collected size is below the limit. Each request asks for the smaller of the buffer size and what is still missing, so nothing past the limit is read, and a zero-byte read ends the loop early for short files.

ReadWholeFile then becomes the bounded reader with std::string::npos as the limit, so there is one loop and not two copies. The cast to DWORD is fine because the request never exceeds the 64 KB buffer. The POSIX reader needs the same change, plus the algorithm header for std::min. The shared header also needs the declaration and a tweak to the error-rules comment. Tests should check three cases: a limit smaller than the file, a limit larger than the file, and a limit that falls mid-chunk past 64 KB. Each should return exactly the expected prefix.